The built-in autoplayer only handles the match itself. When the main menu, a help or about screen, or a fortune panel comes up, it does nothing, so an unattended demo or soak run sits at the first modal screen forever. It should also work through menus and panels the way a person would. It should pause long enough to read, step up through the menu until it reaches "Resume" or "New Game" and confirm that item, and press Enter to dismiss panels. No key it presses should be left held down.

Today Autoplayer::frame steers the bat by holding arrow keys, and stop() lets go of the four arrows from kLeftArrow to kDownArrow. Nothing drives modal screens. The scene's runMainMenu now owns a menu loop and calls a beginAutoplayModal hook, so the autoplayer needs matching entry points: one for when a modal screen opens, one for each menu frame given the selected item's key, and one for each panel frame.

I'll give menus and panels a single-frame key tap. press() sets the key down through m_input and remembers it, and releasePress() lifts it on the next frame. Holding a key across frames would probably auto-repeat or be read as several presses. While a release is pending, the menu and panel frames do nothing more that frame. frame() and stop() also call releasePress, so a tap never sticks when play resumes. Pacing counts down m_pauseMs by frameMs(). beginModal stops play and starts a reading pause. When the selection changes because of my own Up step, or on the first frame, I wait at least kMenuStepMs. A change I did not cause restarts the kReadingMs pause, because someone else is probably at the keys. The item codes are the labels' first letters, so 'R' or 'N' gets Enter and anything else gets Up. "New Game" and "Resume" are the first two items, so going up always reaches one.

Tests should pin down a few things. The key goes up the frame after it goes down. No press happens before the reading pause ends. Up repeats at step pace until R or N is selected, then Enter. A selection moved by someone else resets the pause.